When a nested archive inside another archive turns out to be corrupt, the outer archive correctly fails as corrupt. The inner archive's own progress line should also say it is corrupt, just as the outer one's does. It must never claim the inner archive was converted.

On the console, the existing test for a corrupt nested archive only checks that "-- Archive is corrupt." appears somewhere. One occurrence is enough to pass, so the inner archive's line is never checked. It could end with the wrong words, such as "-- Converted", or with nothing at all, and the test would still pass. The words at the end of a progress line are written by hand in separate switch cases, such as the virus case in ReportFailure. That makes it easy for one path, like a nested failure, to end its line differently from the others. I want each line's ending to come from one table of words per outcome, so every outcome is handled in one place. A virus should still blink.

The test should pin down three things. "-- Converted" does not appear anywhere on the console. "-- Archive is corrupt.\n" appears once for the inner archive. It appears a second time, after the first, for the outer archive. The existing checks on the directory listing and on stats.corrupted stay as they are. I will print the console on failure so a mismatch is easy to read.